When nothing shows on screen, `zepho-model info` gives an author no help. It lists a file's objects but not where the meshes lie. It also doesn't say whether a camera is aimed at them, is aimed away, or stands inside them. It doesn't show the flags the player gives a mesh once loaded either, so a skinned mesh can't be checked at a glance.

`info` should print:
- the scene's overall bounds and size;
- for each camera, a sentence on where those bounds stand in its view: how far away and how many degrees off, or behind, beside, or surrounding the camera;
- each mesh's loaded flags.

Today `info` prints the chunk tree and the objects through `PrintObjects(scene)`. It computes nothing about where the geometry sits relative to the cameras. The author of a scene that renders empty has to work out positions by hand. I am giving `info` a bounding box over every mesh, built from pivot plus vertex as the file places them. I am also adding a per-camera sentence derived from that box's centre and radius. That way the tool states the likely reason directly: bounds behind the view, beside it, too far, or the camera inside them. A scene with no mesh gets its own sentence rather than a meaningless box.

Most of this lives in the tool's source. Here I need tests that pin the wording and the geometry.

The first test extends the skin conversion test. Once the converted strip is written, `info` should list it as "[name] vertices 4, faces 2, flags 0x08000080". That flag value combines drawn (0x80) and skinned (0x8000000), which are the flags the player sets on load.

The second test builds a small scene in code:
- A single triangle whose vertices are offset about the pivot (1, 0, 0). The test checks the world placement, "Bounds: (1, 0, 0) to (3, 2, 0), size (2, 2, 0)", which proves the pivot is added.
- Four cameras chosen so each case has an exact expected answer. "Front" stands 10 in front of the box centre (2, 1, 0) and looks at it, so it should read "10 away, 0 degrees off". "Away" looks directly opposite, at 180 degrees. "Aside" looks along −x, at 90 degrees. "Inside" stands at the centre itself.

The box is flat in z, so the inside test must count a point lying on a degenerate extent as inside. That is an edge I want covered.

The sentence for each camera sits on the line after the camera's "[name] at" header. The test therefore reads that following line rather than searching the whole output. This keeps one camera's phrase from matching another's. For "behind" and "beside" I match only through the degree figure and "degrees off", so rounding elsewhere in the line doesn't make the test brittle.

Scene construction uses the existing `SampleScenes` helpers and `CSceneChunkWriter`. The new test probably needs a type declared in scene/SceneShapes.h, such as `Vertex` or `CCamera`, so I include that header.